The RDA Rem report hardcodes the column counts it passes to its base report (2, 7, 3) and the amount-column count it gives its text printer. It also keeps a private copy of the column-width table that its own comment says equals the report's. The other report kinds use the same bare numbers. I want these counts named once and the widths taken from one place, so the copies cannot drift apart.

Today RDA_Rem_Report hands Raw_Reports the literals 2, 7 and 3 plus its year offset. Its text_report builds PrintRDAText from a file-local rda_column_widths of {10, 16, 38, 3, 3, 13, 13, 13} and a bare 3. If the report's real widths ever change, this table silently diverges. The numbers also mean different things in different constructors. Raw_Reports takes life, line and amount counts in that order, while OReport and Canonized_Reports take life, amount and line. A 7 and a 3 are easy to swap there, and nothing flags the swap.

The shared header now defines rda_life_columns, rda_line_fields (title fields plus life plus amount columns) and rda_amount_columns. I pass those to Raw_Reports and rda_amount_columns to the printer. I drop the local table in favour of the shared report_column_widths. Just commenting the local copy would leave the duplication in place, so I rule that out. The derived values must still come out to 2, 7 and 3, so behaviour does not change. A test should check that the Rem report's text and CSV output for a known year are byte-identical before and after, especially column alignment. The sibling reports' constructors and printers need the same substitution, which should also leave their output unchanged.